Counting overlapping face pairs in a folded model relies on its own private spatial grid. It bucketed face boxes into cells and deduplicated pairs by the cell holding the lowest corner of their meeting. This duplicates the shared cell grid that the crease-line checks already use and test, so two bucketing schemes can drift apart and each needs its own upkeep. I want the face-pair count to use the shared grid, with no second grid in this file. It must give the same count as before: every overlapping pair found, none counted twice.

Today `countPairs` places the model's faces, returns 0 when fewer than two are placed, and then builds a `FaceGrid` over `placed.boxes`. That class maps each box to a span of grid cells and lays the per-cell item lists end to end using `std::partial_sum`. `forPairs` then walks every cell and tries each pair listed there. It keeps a pair only in the cell where the larger of the two low column indices and the larger of the two low row indices meet, and only when `boxesMeet` holds. Each surviving pair goes to `facesOverlapDeeperThan`.

Nothing in that is wrong as such. But it is a second grid next to `sheet::CellGrid`, which already builds cells from a bounding box and an item count and answers "what is listed near this box" through `near`. The shared grid has a test that pins down the property that matters: a query may list extra items but never misses one. That holds for long items, items beyond the box, items exactly on cell edges and items with NaN coordinates. The private grid carries none of that assurance, and its lowest-corner dedup rule is one more thing to get right.

So I want to build a `sheet::CellGrid` over `sheet::boxOf(placed.boxes)` sized by the face count, and fill it from the boxes through a callback indexed by face. The crease-crossing count switches from repeated `insert` calls to the same box-listing form, so both callers fill the grid the same way. Then, for each face `i`, I query `near(placed.boxes[i])` and count the candidate `j` only when `j > i`. That single comparison drops the face itself and keeps one ordering of each pair. It replaces the lowest-corner rule entirely.

Two things need care. First, the `j > i` rule counts a pair once only if `near` reports each item at most once per query. An item whose box spans several cells could otherwise come back more than once and inflate the count. I need to confirm that `near` deduplicates before relying on it. Second, `near` may over-report, and the explicit `boxesMeet` filter disappears. Correctness then rests on `facesOverlapDeeperThan` rejecting pairs that do not truly overlap, which it probably does since it measures overlap depth. The only cost is extra calls for near-miss candidates.

Once `FaceGrid` is gone, nothing in this file uses `std::partial_sum`, so the `<numeric>` include can go. The early return for fewer than two placed faces stays, so an empty grid is never built.

A test should compare `countPairs` against a brute-force loop over all face pairs calling the same overlap predicate, on a few fixture models. At least one model should have faces whose boxes span many cells or lie along cell edges. The counts must match exactly, which catches both a missed pair and a double count. The grid's own completeness is already covered by its query test.